Some device settings choose a source, such as internal, external, resistance or manual input. On the device that choice is stored as two separate parameters: an index and a sub-index that together point at another parameter. Today a combo box can only be bound to a single plain value, so such a source setting cannot be shown or edited as one choice. I want a combo box whose entries are the candidate parameters themselves. It should show the entry the device's pair points at, write both parts when the user picks one, and follow undo and changed-state colouring like any other bound combo box.

ComboBoxBinder maps display texts to DeviceValue entries and binds them to one model. It selects the entry whose value equals the model's value, writes the mapped value back when the user picks, and tints the Button palette colour when the value differs from the default. All of this assumes one parameter holds the whole value. A source selection is spread over two parameters, an index and a sub-index. Its meaning is not a number but a reference to one of several known models. Neither part alone identifies the choice.

Rather than teaching the binder about pairs, I plan to add a composite model, IndexSubindexModel. It takes the index model, the sub-index model and the list of candidate models. Its value is a DeviceValue holding a pointer to whichever candidate's descriptor matches the current pair, and it is empty when nothing matches. The binder then works unchanged, because the map simply holds DeviceValue(&internal) and so on. That needs DeviceValue to carry a model reference and compare it by identity. I still have to check whether it already can. I considered two other ways. One is a combo box per part, which the user can't reason about. The other is encoding the pair as one integer in the map, which throws away the candidate's identity and duplicates descriptor numbers in every map. Both seem worse.

The composite also has to behave as a model. Writing a reference sets both the index and the sub-index, even when both change at once. isDefault should hold only when both parts are default. The composite should also re-emit change notifications when either part changes. The worker sets the parts one after the other, so the intermediate pair may point at nothing or at the wrong candidate. The composite should just report whatever the current pair resolves to. After both writes and the queued notifications, the combo box must settle on the final choice. Before the device has reported anything, the value is empty and the combo box stays at index 0.

Undo is done per part in the worker through restoreDefault. The composite has to notice both restorations and report itself as default again. The binder should then drop the changed colour. Since these notifications cross threads, I need to confirm the composite's connections are queued to the GUI thread the way the plain models' are.

The test should pin down several things. The initial state is an empty value with index 0. A worker-set pair of 0x3000 and 2 selects "Внешний" with the normal palette. Choosing the fourth entry writes 0x3100 to the index and 2 to the sub-index, and shows the changed colour. Here the index differs from the previous choice, while the sub-index stays 2. Restoring both parts in the worker brings back "Внешний". After that, the composite and both parts report default and the palette is normal again.